The tray program's main window has no working Options command today. Choosing it does nothing, so users of the tray build cannot change their settings, including the display language, while monitoring runs. The command should open the options sheet over the live settings. When the user switches language there, the window should pick up the new language as it would from its usual message. When the stored settings require it, the main frame's call list should empty and reload. Settings changes should take effect without restarting the program.

RunTrayProgram fills AppWindow::Hooks with quit and exitMonitoring only, so openOptions is left empty and the command goes nowhere. I mean to fill openOptions with a lambda that builds OptionsSheetHooks and calls RunOptionsSheet. That call gets the packs, the PackUiResources, app.settings(), &app.entries() and &loop. The sheet needs the resources, but today they are built after the window, so I move the `const PackUiResources resources(packs)` construction above the hooks. MeteringWindows uses them later and still gets the same object.

The language hook needs the window, but the hooks are moved into the window's constructor before the window exists. I keep an AppWindow* that starts null and set it right after the window is constructed. Commands only arrive once the event loop runs, so the pointer is set before any command. I do not call OnLanguageChanged directly from the sheet's callback. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the sheet's command has returned, the way the window would get the usual language message, and the window is not retranslated while it is still inside the command that opened the sheet. For the call-list reload I add a std::function that stays empty while there is no main frame. The sheet's hook checks that it is set before calling it. Wiring it to a real frame is probably a separate step.

A test should check four things. Opening options runs the sheet over the live settings. A language switch reaches OnLanguageChanged only after the command returns. An empty reload hook does nothing. The resources object is shared between the sheet and the metering windows.